Resetting a collection rewrites every record and then the index, but if the disk refuses part of that, some items end up reset and others not, and the caller never finds out. The reset should land completely or not at all, and report whether it succeeded.

Today resetCollection opens a Collection::Batch, resets each item's header fields, calls writeItem for every position, clears the counters and learningDay, and calls indexChanged. The write happens when the batch's destructor runs, and nothing tells the caller whether it worked. The function returns void, so a failure partway through leaves the collection half reset and the caller unaware. The batch is gaining an explicit commit() that returns whether the whole change was stored, and writeItem and indexChanged now return bool. Inside a batch they mostly defer to that commit: writeItem only refuses an unreadable item, and indexChanged leaves the decision to the commit.

So I make resetCollection return bool. It returns false early when the collection is not open or the user declines the prompt. I cast the writeItem and indexChanged results to void with comments, call batch.commit() before the scope closes, and return its result. The destructor's own commit then does nothing. I keep the readItem of the current position and the countersChanged event after the scope. That way the item shown and the counters are refreshed whether the commit succeeded or not. Callers should probably look at the new return value, and that still needs a look. A test should force a write failure during commit and check that resetCollection returns false and no record appears reset. It should also check that declining the prompt returns false.